The admin command-line tool can check the database, initialise it and create users, but it has no way to repair the stored stock figure on items (the PrcStk column) when it drifts from what it should be. An administrator wants to run `rebuild stock` to recompute it. With `--dry-run` it should list each item that would change, showing the old and new value, plus a count, and write nothing. Without it, it should write and report how many rows changed. An unknown rebuild target should be rejected as a usage error.

The tool already dispatches on subcommands like check and init, and the test harness runs it as a child process through `run`, capturing output and exit code. I am adding a `rebuild` subcommand whose first argument picks what to rebuild. For now only `stock` exists, and anything else, like `everything`, returns exit code 2, which I expect matches how the tool reports other usage errors; I still need to confirm that. The correct stock value is probably derived from stock movements or similar records. In the test fixture those are empty, so Bolt's 40 should become 0 and Nut's 0 stays.

I am making the dry run report rather than update, and making it print the same per-row lines the real run would act on: id, name, and "old -> new" separated by tabs. That way an administrator can review the changes before committing them. Only rows whose value actually differs should be listed and counted, so Nut must not appear. The summary lines read "N rows would change" in a dry run and "N rows changed" otherwise.

The test relies on the items table created earlier in checkThenInitThenCheck. It opens the shared Gateway with the test server settings, seeds two rows, and closes the connection again before spawning the tool. It pins several things. The dry run shows Bolt's change and a count of 1. The following real run still changes 1 row, which proves the dry run wrote nothing. A second real run changes 0 rows, so the rebuild is idempotent. An unknown target exits with 2.